On the exam form, the supervisor's password box Txt_Pass does not behave as expected. Whatever is typed should appear only as blank characters so onlookers cannot read it, and entry should stop at ten characters. This needs to be built and covered by a test.

The exam window's load test already checks the student panel: the accessible names of Txt_cal, Txt_Act and Txt_err, and the six-character limit on Txt_Cal_Con. Nothing checks the supervisor's Txt_Pass entry. Its echo behaviour and length limit are probably not set the way the form needs. The supervisor types here in front of students, so the text must not be readable, and input should stop at ten characters. I plan to give the line edit a ten-character maximum and a masking character that is a space rather than Qt's default bullet. That way the box only shows blanks for each character typed. I prefer this to clearing or hiding the field because the text must still be there to read back.

In the existing load test, after the accessible-name checks, I type twelve characters with QTest::keyClicks. I then check two things, text() holds only the first ten, "abcdefghij", and displayText() is ten spaces, which pins down both the mask and the limit; and the field is cleared afterwards so the later checks start clean. The overflow case matters because it shows that input is truncated and not rejected as a whole.